The JSON report from the evaluation program does not say how a run was weighted or whether a popularity fallback filled short recommendation lists. Runs can now be built with a non-binary weighting (raw, log, bm25, tfidf), with BM25's k1 and b, and with the popular fallback. Their documents look the same as those of plain binary runs, so results can't be told apart or reproduced from the report alone. Each run's entry and the options block should record these settings. Documents for plain binary runs without fallback should stay exactly as they are today.

The JSON writer emits each run in WriteRun and the top-level "options" object in WriteJsonReport. Neither mentions weighting or fallback. The run setup now carries weighting, bm25_k1, bm25_b and fallback from the plan through ExpandRuns. ModelParams passes the weighting and the BM25 parameters to the engine, and the fallback makes the lister use the filtered batch call. So two runs that differ only in weighting write identical metadata in the document, and only their measured results differ.

I want one helper that builds the extra fields as a string, each field starting with ", ". It can be spliced into the existing fprintf formats through one more %s, right after "alpha_estimation" in the run line and after "min_support" in the options line. Binary weighting with no fallback returns an empty string. That keeps old documents byte for byte, and it matters because tests and downstream comparisons read the existing layout. A separate fprintf with conditionals would scatter the same three rules across two places. The text building line already applies these rules: Weighting only when it is not binary, K1 and B only for bm25, and Fallback=popular only when set. The JSON should follow them so the two outputs agree.

The weighting name comes from kWeightingNames indexed by the weighting. ParseWeighting only accepts values from TOVRAN_WEIGHT_BINARY to TOVRAN_WEIGHT_TFIDF, so the index should be in range. k1 and b go through JsonReal like the other reals. They are floats, so the printed value is whatever JsonReal makes of the widened float. That is probably fine, but it may not match the FloatText shortest form used in the building line, and it is worth a look. The fallback value is written as the string "popular", which matches the only fallback the options support. For the options block I pass the plan's fields rather than a run's. Both come from the same plan, so they agree.

Nothing else in this file should need to change. The runs and the options block both carry the fields, and the separate "threads" line stays untouched. I should check that the schema version or any documented schema mentions the new optional keys. Whether to bump it is a judgement call, since the keys are additive and absent by default.

A test should run a weighted bm25 evaluation with fallback over a dataset that has a values file. It should check that the run entries and options carry "weighting": "bm25", the k1 and b values, and "fallback": "popular". It should also check that the hit count matches what the library gives for the same held-out split. A plain run should still produce a document without any of these keys.